Several kinds of stream address do not behave as the open() documentation promises. An "mms://" address is accepted but never opens. A UDP or RTP receiver, or an SRT listener, that nobody sends to can wait far longer than the network time-out, or forever, instead of failing with "Connection timed out". http(s) addresses fail when a proxy is configured. FFmpeg's own log lines can also repeat a URL's "user:password@". Wanted: mms opens over HTTP, or over TCP when that is refused; every network wait gives up after the time-out; proxies work; logs never carry credentials.

Today Demuxer::open allocates one format context, installs the interrupt callback, builds an options dictionary with the scheme's protocol_whitelist and, for network addresses, rw_timeout, plus "timeout" for rtsp and rtsps only. It then calls avformat_open_input once on address.url. classifyAddress lower-cases the scheme and keeps "mms" as it is, but FFmpeg has no protocol called "mms", only mmsh and mmst. So an mms address gets past our own check and then fails inside FFmpeg. The http and https whitelists also leave out httpproxy, so FFmpeg cannot go through a proxy when it is told to use one.

The time-out problem comes from rw_timeout only covering reads and writes on the byte stream. Each protocol that waits for a peer has its own option for that wait. For srt these are listen_timeout for a listener, connect_timeout (in milliseconds) for a caller's or rendezvous handshake, and "timeout" for the open and every later read. udp uses "timeout". rtp never passes our dictionary on to the socket it opens, so the only way to reach it is the URL's query string. I want this per-scheme mapping in a single function, applyNetworkTimeout, which fills the dictionary and returns the URL to open. For rtp that means appending timeout= to the query, but only when the user has not already written a timeout option, with or without a value; what the user wrote wins. "timeout" must still not go to rtmp, because there it means "listen for connections". connect_timeout gets the time-out divided by 1000, with a floor of 1 so a small value never turns into zero.

When a UDP wait or an SRT handshake with no answer runs out, FFmpeg returns an I/O error, not a time-out. The header will promise "Connection timed out", so I time the open with steady_clock. If the result is AVERROR(EIO) for udp or srt and at least 90% of the time-out has passed, I report AVERROR(ETIMEDOUT). I use 90% rather than the full time-out because the SRT library counts time in its own ticks and can return slightly early.

For mms I set url to mmsh and a new fallbackUrl to mmst, and open through a helper that may be called twice. Each attempt needs a fresh context, because avformat_open_input frees the context it was given when it fails. The helper returns an optional so that failing to allocate a context stays a separate case from FFmpeg's own error. The fallback is skipped when the first attempt ended with AVERROR_EXIT, because that means the user stopped it. The info line about the retry prints only the part before ':' of each URL, so it never contains credentials.

Redaction is moving to a shared AddressRedaction header, which the logging code will also use on FFmpeg's log lines when they contain both '@' and "://". I drop the local redactAddress here. The later "opened" log line probably uses the shared version now; I still need to check that it resolves and gives the same output. The header comment on open() should describe the mms fallback and the time-out behaviour.

Tests should cover the following. An mms address tries mmsh and then mmst, and does not retry after an interrupt. An rtp URL gets timeout= with '?' or '&' as needed, and a bare "timeout" or "timeout=5" already in the query is left alone. A UDP receiver with no sender, and an SRT listener with no caller, fail with "Connection timed out" close to networkTimeoutUs. A credentialed URL never shows up in the log.